When a salesperson (a row in the Power table) is edited and saved, the save overwrites the row even if another copy of the program has renamed or changed it since the list was shown. The hand-over of the old salesperson's data would then start from a name nobody carries any more. The save should refuse when the row has changed in the meantime.

Today Button1Click asks whether to hand the old salesperson's data over to the new name. Then, inside RunInTransaction, it puts ADOQuery1 into Edit and writes PowerName and PowerKey straight over whatever is stored. Nothing checks that the stored row is still the one the list displayed. If another copy renamed him in between, the old name is brought back, and the hand-over probably runs against a name no longer stored anywhere.

The other forms are gaining the same guard. I'll capture the row as shown with TRowImage::Of on ADOQuery1 before the transaction starts. Inside the transaction, the first step is OpenSameRow on ADOQueryTemp2 with the PowerIndex query, which raises RecordChanged so the whole transaction rolls back. That needs the SaveChecks header. A test should change the Power row from a second connection between showing and saving, then check that the save is refused, nothing is written, and no hand-over runs. It should also check that an unchanged row still saves.